Deleting a tree node, or clearing the tree, can crash or corrupt the node list when an OnChange handler changes the tree itself while the window removes its items. A typical case is a handler that clears the tree and rebuilds it when the selection moves off a deleted node. Such handlers should be allowed: the tree should end up holding what the handler left in it.

Today Delete sends TVM_DELETEITEM first, while every node is still in place for the handlers to look at. Afterwards it forgets the subtree, lowers count_, and unlinks the node. If the selection-change handler has already deleted that node or cleared the tree, the rest of Delete works on freed memory. Clear has the opposite problem. It sends TVM_DELETEITEM for TVI_ROOT and only then empties roots_ and by_item_, so anything a handler adds in the meantime is thrown away. Its nodes can also be deleted by a handler halfway through.

I keep a chain of watch records on TTreeNodes, one per Delete that is waiting on the window. The node destructor marks a watch as gone when its node dies. Nested deletes push and pop their own records, and the pop is done by a scope guard. After SendMessage, if the node is gone, Delete returns at once.

Clear swaps roots_ into a local vector before it sends the message. A handler's new nodes then land in a fresh list, and the old nodes are freed at the end of Clear. A node held in that local vector has no root in roots_, so an InTree check makes Delete ignore it.

The test should cover a handler that clears and adds a node during a Delete. It should also cover a handler that deletes a kept node and adds another during a Clear. In both cases the count, GetNodeFromIndex and TVM_GETCOUNT should all agree.